Today a program placed in a bin folder without its share files beside it still finds content and the guide, because it falls back to hard-coded paths into the source tree it was built from. An installed program should depend only on its own installation: if <prefix>/share holds nothing, it should find nothing, and no build-machine path should leak into it. A program run from its build folder, and the test programs, must still find the source tree's content and guide. They should do so because the build tree is laid out like an installation.

The lookup that bundledContentDir and guideFile do for a program directory takes <prefix>/share/evrimo/content and <prefix>/share/evrimo/guide/index.html when the program sits in <prefix>/bin. When those are missing, it falls back to EVRIMO_SOURCE_DIR/content and EVRIMO_SOURCE_DIR/docs/ru/index.html. The present test shows this: a bare usr/bin in a temporary prefix yields the source tree's paths. That baked-in source path is the thing to remove. An installed binary on another machine should never point at where it was compiled, and an empty installation should say so with an empty answer.

I can see two ways to keep the build-folder case working. One is to keep a special "am I in the build tree" branch in the lookup. The other is to make the build tree itself look like an installation, with the content and guide placed beside the build outputs where the share lookup expects them. I prefer the second. It leaves one rule in the code and makes the build folder exercise the same path an install does. It probably means the build setup links or copies content and docs/ru/index.html into the right place relative to the binary dir. That needs checking for both EVRIMO_BINARY_DIR/src, where the program is built, and the test executables' folder. The test executables may sit elsewhere, so each needs its own neighbours. Links rather than copies would keep edits to the source visible, but then a comparison of raw paths fails.

The test will therefore compare canonical file paths. For an empty usr/bin prefix it should expect empty strings from both functions, then the share paths once they exist, with shareDir unchanged. A second test loops over EVRIMO_BINARY_DIR "/src" and QCoreApplication::applicationDirPath(). For each, it checks that resolving the answers reaches the source tree's content and index.html, and it uses SCOPED_TRACE so a failure names the folder. This file needs QCoreApplication included, and the test target needs EVRIMO_BINARY_DIR defined.

Startup still passes applicationDirPath to bundledContentDir, so the running program gains nothing new. It just has to find the build-tree layout in place.